The front panel has no way to run scheduled broadcasts. Users want to set up entries for station, frequency, mode, filter, AGC and speaker mute, with on and off times in UTC. At the on time the receiver should tune to the entry, stopping any scan that is running. At the off time it should stop and write a log line. Entries should be reachable from Tools, Scheduler, and dates should follow the logbook's day-first option. Closing the program during a broadcast must not lose the recording or the log entry, and a schedule that is still being edited must be kept.

The panel today owns the file list, clipboard, lookup, recent files and the options dialog. Its clock fans out to everyTick and everyMinute listeners, and the on-air view takes one of the minute slots. Nothing watches the clock for scheduled entries, so the schedule can only exist once a Scheduler and its SkedDialog are members of FrontPanel. Both are built in the initialiser list after options, so they can take the context, receiver, controls and programDir_. The dialog takes the scheduler.

The wiring gets its own WireScheduler, called from WireParts right after the on-air minute hook. Order matters here: the on-air view should update for the minute before the scheduler may retune, so the scheduler's minute check goes last on everyMinute. The clock's status line asks the scheduler on each tick. The scheduler also needs a few things it cannot reach on its own. It has to stop the scan engine, which is created later as a unique_ptr, so that goes through a lambda. It has to send text to the companion through the dispatcher. The SkedDialog needs the record under the grid cursor so it can prefill an entry, and a row with no record gives nullopt. The recorder hooks are set by the timekeeping parts, which own the recorder. Those parts also clear the hooks in their destructor, so the scheduler never calls into a recorder that has already been destroyed.

For the date format I could cache the option when the panel starts. The options dialog can change it at any moment, though, so I read LogFiles/DateFormat.dat each time it is needed. Only the first line counts, up to any CR or LF, and it must equal "DD/MM/YYYY" exactly. A missing file, an empty result or a read that throws all fall back to month-first. The read goes through ReadWholeFile, so the file needs the AtomicFile include. A small helper in the anonymous namespace keeps this out of the class.

Shutdown needs two steps. The first runs after the station list has been offered for saving and before the limit ranges are saved: EndBroadcastAtExit stops the recording and writes the log line for any broadcast on the air. The second: if the sked dialog is open, its Exit action runs so the schedule being edited is kept. Both steps go before the beforeSaving steps run, so they are done before the save steps that follow. The Tools menu item also needs a click case in the actions switch that routes to SkedItemClick.

Tests should drive MinuteCheck through the panel fakes. An entry crossing midnight should start at 2330 and stay active at 0010 the next day. At 0030 it should end, with the mute restored and one line in Export/SchedulerLog.txt. An entry due during a scan should stop the scan once. Back-to-back entries should each start on their own minute. Passed entries should be dropped only while the scheduler is armed. Tuning should land exactly: frequency, mode, bandwidth, AGC and speaker mute.